When an absorbing state is present, the stiffness warnings (for --mlapack-method LD/DOUBLE and for --exponent) always steer users to QD. Yet the default run resolves these rates when the transient states obey detailed balance among themselves. The warnings should recommend the default run in that case too.

In this file the `Reversible` helper returns true only when `calc.absorbing_state == 0` and `HoldsDetailedBalance(U, p8, calc.dim)` holds. So any run with an absorbing state is treated as irreversible, and `WarnIfArithmeticUnprotected` names QD. The driver repeats the same inline test for `WarnIfExponentialStiff`. The factorised solver also takes absorbing runs whose transient block is reversible, so both warnings give the wrong advice there. I don't want to patch the condition twice. I'll put one predicate, `DefaultRunResolves`, next to `RateSpread`. With no absorbing state it keeps the old detailed-balance check against p8. Otherwise it calls a new `TransientStatesHoldDetailedBalance`. This file's private `Reversible` and its detailed_balance include then go away.

The transient check has to reject a few cases. It returns false for any rate out of the absorbing state and for a transient block split into more than one component. It derives weights from the local balance log weights and normalises them by their maximum so they don't overflow. If weights underflow, the answer is no, which is the conservative choice. Tests should cover a reversible absorbing case, where the warning names the default run, and a cycle, where it still names QD.